The tiled gate runner only keeps a tile in registers when its window is a block of consecutive qubits starting at some first qubit. Many gate runs act on qubits scattered across a group, so they never qualify and fall back to one kernel sweep per gate, which costs extra passes through memory. The tile kernel should accept a window made of any qubits at or above the lanes. It must produce exactly the same bits as one kernel call per gate, and consecutive windows must keep their current speed.

Today `SimdTiles` identifies a window by `first` alone. In `tile_step_of`, a qubit counts as inside when it is in the lanes or in [first, first + kTileRegBits), and its local position is q - first + kLog2Width. `tiles` walks either consecutive registers, when first == kLog2Width, or registers 2^first apart, in blocks of span amplitudes across [begin, end). Nothing in this code can express a window with gaps in it. The executor can therefore only offer runs whose target qubits happen to sit together.

I'll pass the window as a `std::uint64_t` bit mask instead of `first`. Inside becomes "below kLog2Width or the mask bit is set". Local becomes kLog2Width plus the number of window bits below q, so the lowest window qubit picks register bit 0, the next one bit 1, and so on. For a consecutive window this gives exactly the old mapping, so the step construction and the reduced forms stay as they are. I could instead normalise scattered windows into a `first` plus permutations, but that would leak into every step. A mask keeps the change local to the two lambdas.

The walk needs a third mode. I'll make the old bool template parameter an enum `Walk` with Contiguous, Strided and Spread. For Spread, register k sits at the offset that deposits k's bits onto the window's set bits, lowest first. I'll precompute that into an `offset` table with a small `deposit` helper. To step from one tile to the next, I OR in the window and lane bits, add one, and clear the window bits again. That enumerates every index with those bits clear, starting at begin & ~window, for as long as the index stays below end. I'll pull the load, zero check, body and store into one lambda so all three walks share it.

Consecutive windows must not get slower. I'll use Contiguous or Strided only when the mask is exactly kTileRegs - 1 shifted to kLog2Width or to first, and when begin and end are both multiples of kTileRegs << first. Under the new contract a window qubit can lie at or above the range's size, so its tile's other amplitudes come from beyond [begin, end). In that case the block walk is wrong, and the consecutive window has to go through Spread. The spread step handles it naturally, because it only bounds the first amplitude by end. The zero-tile skip keeps working unchanged, since it only looks at the loaded registers. The `std::popcount`, `std::countr_zero` and mask arithmetic need `<cstdint>` alongside `<bit>`.

The parameter change has to go everywhere. That means the per-ISA wrappers and their declarations, the `TileFunction` typedef, and the `KernelSet` comment, which has to describe the new range contract. It also means the executor's `TileRun`, which should carry a window mask; the existing consecutive run can build it from its tile bits minus the lanes. The executor will probably add a second way to pick scattered windows when no consecutive one fits, but that belongs on its side.

The test should extend the existing tile comparison, which checks bit-for-bit against one kernel call per gate. It should try a spread window that includes the top qubit of the state and skips qubits with gaps, next to the consecutive one. That pins down deposit order, the local register mapping, the skip step, and tiles whose amplitudes reach beyond a subrange. It should also keep running on every kernel set that has tiles, with targets both in the lanes and in the window.